When Shift-JIS text holds a stray lead byte, decoding also consumes the next byte even when that byte cannot be the second half of a character. A slash or line feed after it disappears. Only the stray byte should be replaced, and everything after it kept.

Today the Shift-JIS decoder seems to pair any lead byte with whatever byte follows it. A Latin-1 path like "caf\xE9/x" then loses its slash inside one replacement character. Likewise, a lone 0x82 before a line feed eats the newline. This matters for values such as directory paths and for line-oriented text, where a vanished separator changes the meaning. The cause is the missing check on the second byte. Bytes like '/' or '\n' probably fall outside the range a trail byte can take.

The fix I want: when the next byte cannot trail, replace the lead byte by itself and decode the next byte again as a fresh character. I prefer this to skipping both bytes, because the second one is ordinary text. Tests should cover both cases. First, "caf\xE9/x" must become "caf\uFFFD/x". Second, with the second argument set to 0 (probably no replacement), "\x82\n\x82\xA0" must give "\nあ", so a valid pair right after still decodes.